Loading a saved league while a fantasy draft is in progress can leave players' fantasy-team marks saying anything. A player may look drafted by a team that never picked him, or look undrafted when he was picked. After any load, the marks should agree with the picks the league actually records, so the draft resumes consistently.

The load-repair table in this file runs steps on each loaded league according to version bounds. One of them, Load_Fantasy_Draft_State_If_Drafting, applies to files below 1306, and it reads the ".draft" file over a fresh order. Nothing then reconciles the players' fantasy marks with that state. Marks are saved per player and can be stale. They might be a shuffle's destinations, a mark from another moment of the league, or a file that was rejected and left the fresh order in place. So the draft can carry on against marks that no recorded pick explains.

I'm adding a repair that runs with ALWAYS_FROM and ALWAYS_BELOW, so it runs on every loaded file, placed right after the draft-state load. It is declared in personnel/fantasy_draft.h, so I include that header. If no draft is running, it leaves the marks untouched, so ordinary saves load unchanged. If the state is usable, only the players taken by made picks stay marked, each for the team that picked him. Otherwise nobody stays marked. Tests should cover three cases: a loaded draft where stray marks get cleared, a rejected file where all marks get cleared, and a non-draft save whose marks stay unchanged.